The maker file reader rejects a file whenever its offset table does not check out against the file's length, even though it reads the records one after another and never uses the table. The reader should check only the prologue and the record count, pass over the offset table, and still read the records. That way a file whose table alone is off stays readable, both for the change engine and for the read-only summary.

As documented today, the reader checks the prologue and the offset table against the file's length, then reads the records one by one. CMakerFile loads through it, and so does the read-only summary. Since the records are read in sequence, the table adds nothing to reading. Checking it only turns a stale or odd table into a failed file. That matters more now that the updater sets a record aside when a file cannot be read. I'd rather not rebuild or repair the table inside a reader that must not change its file. So the reader should check the record count against the length and step over the table without reading its entries.

The constructor's implementation has to change to match. I also need to update the comment at the top of the header and the one on the constructor, so neither still claims the table is checked. I still need to look at how the skip is bounded. A record count that claims more than the file's length can hold must still be refused, probably as kTooShort or kDamaged. Tests should cover three cases. First, a file whose offset table entries point past the end while its records are intact should read with kOk. Second, an oversized record count should still be rejected. Third, a file truncated inside the table should still fail.